The main window's grid cannot be narrowed to the rows a user is looking for, so finding a sample in a large crate means scrolling. I want a search box above the grid whose words filter the rows. It should be reachable from the Edit menu as "Filter", set apart from "Select all" by a separator, and by Ctrl+F, which brings the box into view and gives it the keys. The grid is also gaining a Waveform column, so the window's smallest allowed width should grow to keep every column usable.

Today the Edit menu ends with "Delete" and "Select all", and only those two plus Undo and Redo have shortcuts. The main-window test pins that item list exactly and checks a few shortcut texts, so any new menu entry has to show up there. The root's minimum size is pinned at 890 by 342. The grid model is moving from seven to eight columns, with a Waveform column of width 120 placed after Name. That column is a drawing, so it cannot be sorted. Because the grid's columns feed into the window's minimum width, the test value probably has to rise. The new figure is 1015, and I'll confirm it against the layout rather than derive it by hand. The height stays 342.

For the filter I'll add an Edit > Filter item bound to Ctrl+F, after a "-" separator so it stands apart from the selection commands. I'm using a menu item rather than a bare key handler because it shows the shortcut and matches how Select all is wired. The window will own the filter bar and expose it through filterBar(). Ctrl+F calls focusFilter(), which scrolls the box into view and focuses it. focusGrid() hands the keys back afterwards.

In this test I'll extend the expected Edit item list with "-" and "Filter" and assert that shortcutText for Filter reads "Ctrl+F". I'll also update the minimum-size expectation. The File, Play and View menus keep their current expectations.